Before writing, the destination check says a regular file at the output's name is fine. If that file belongs to another user and sits in a folder others may write, the final rename now refuses to replace it. The check should report this up front, naming the entry's owner and the folder it is in.

Today destinationFault lstat's the name through fstatat with AT_SYMLINK_NOFOLLOW and returns an empty fault for any regular file. For anything else it builds the "is ..." message from the kind, or from the refused link. renameChecked now fails with EPERM whenever the entry it would replace is not isRunnersToRemove. putInPlace turns that into "will not replace ...", but only after the whole output has been written. The early check should catch the same case. A folder's write bit alone is not enough to test, because the rule also covers a folder owned by another user. So I reuse othersEntryText, which applies exactly the rule the rename applies.

I move the construction of named above the regular-file return. Then I ask othersEntryText first, so its text comes before the S_ISREG acceptance. It covers links and other kinds too, so another user's link is now described by its owner rather than by where it points. The text is std::string and goes through stringOfBytes. It comes back empty when nothing stands there or the entry is the runner's, and the existing paths then run as before. A test should pin this down: another user's file in a 1777 folder fails the check, while the runner's own file there, and another user's file in the runner's private folder, still pass.